Two gaps in our CInternetSession need closing, with tests to hold them. First, a file opened with OpenRemote must return the whole remainder of the response, in order, when Read calls of mixed sizes follow a ReadString. Second, EnableStatusCallback must send status notifications to the session's OnStatusCallback and then on to any callback the caller had already installed on the session handle. It must ignore handles the session does not own, and it must fail with the session's context on a closed session. Code ported from MFC depends on all of this.

Line reading and block reading share one remote response. ReadString probably goes through an internal buffer, and Read then has to drain that buffer before it pulls more from the connection. A bug here would not fail loudly. Bytes would be dropped, repeated or reordered, and a plain "read everything" test would not catch it unless the reads land on awkward sizes. So I want a case that calls ReadString with a four-byte piece on the pattern file. That takes bytes 0, 1 and 2 and null-terminates them, since the pattern has no line break that early. After that, Read runs in a cycle of sizes: 100, 5000, 4096, 1, 4095, 2000 and 4097. These sit on both sides of 4096 and include a single byte, which is probably near the internal chunk size. The data collected must have length patternSize - 3 and must match the pattern starting at offset 3.

The status callback needs more care. The real design is a single static routing function. It looks up the session that owns the handle it is given, calls that session's virtual OnStatusCallback, and then calls whatever callback was installed before EnableStatusCallback ran. It passes along the same handle, context, status, information pointer and length. A simpler plan would install the routing function and drop the previous callback, but that silently breaks any code that set its own callback first. A per-session thunk would be heavier than a lookup by handle. A notification for a handle that no session owns must be dropped, not forwarded, because there is no previous callback to pick for it.

Disabling is the second point. When EnableStatusCallback(false) runs, the installed callback for the handle ends up null. It is not restored to the earlier one, and the test should say that outright so the behaviour does not drift later. Close has to turn the callback off before it closes the handle. After Close, calling EnableStatusCallback() on the session must raise a CInternetException whose m_dwContext is the context given to the constructor, 8 in the test. It must not crash, and it must not quietly do nothing.

To test the routing without network traffic, I read back the installed callback. I set it to null, take the return value, and put it back. Then I call the returned function directly with a made-up context and status, and the session's handle. The previous callback is a free function that writes every argument into a thread_local record, so the test can compare each field, including the exact information pointer. A subclass that overrides OnStatusCallback collects the statuses it sees and then calls the base version, so the test can show the session saw the notification once before it was passed on. Calling the route with the address of a local int as a stranger handle must leave that list at one entry.

Apart from the tests, the raise paths probably need readable messages. The message table gains entries for codes 50 ("The request is not supported.") and 534 ("Arithmetic result exceeded 32 bits."). I expect those codes come from paths in the session or file code, such as unsupported operations or overflowing sizes. Which codes end up raised where still needs a check against the implementation.

The new status tests go in their own anonymous namespace under an InternetSessionStatus suite, outside the fixture, because they need no server. The block-order test stays with the other fixture tests that use the nginx-served pattern file.